Pressing Return in the compose-mail window should never send a message by accident. Someone typing a subject or an address who hits Return should stay where they are. SEND should act as the default button only while it has the keyboard focus, so Return sends just when SEND itself is focused, as it does when a user tabs to it. Once the focus moves away again, Return must not send. Sending by mistake is costly and cannot be undone, so this needs a regression test that pins the behaviour down.

The compose window's SEND button is PushButton1, and the subject field is EditField3. Related work on the windows gives Return a dialog-like meaning: Return and Enter that no control takes press the window's default button. A button that Return presses while it has the focus presses itself. For a form like compose that is dangerous, because a default SEND would fire from any single-line field. What I want here is that SEND carries no standing default. It becomes the default only while it has the focus and gives that up when the focus leaves. I probably need to check how the compose window sets up PushButton1 for this.

The test I am adding to this window's suite is ReturnSendsOnlyFromTheSendButton. It clears EditField1, the From address, so that a real send stops at the field check and raises an alert instead of reaching the network. It then activates the window, because focus-driven default state only follows in an active window. The steps are as follows. Return in the subject produces no alerts. Tab moves focus to PushButton1, which then reports isDefault. A further Tab clears isDefault, and Return on whatever then has focus still produces no alerts. Backtab returns focus to PushButton1, and Return there yields exactly the alert "Please enter a \"From:\" email address.", which shows SEND ran. I need QApplication for focusWidget.

Two assumptions need care. The tab order from EditField3 to PushButton1 has to hold, so I ASSERT on the focus widget rather than just expect it. At the end I uncheck CheckBox2. That is probably there to keep state from leaking into teardown, and I should confirm what that box controls.